When a form file is read, each control's TabOrder is applied as soon as its line is reached. The resulting tab order therefore depends on the order the siblings were created in. The result should come only from the stored values, so the tab order is the same however a form file is laid out.

Today TPropInfo has no way to mark a property as a place among siblings. A TabOrder read from a form file goes through its setter at once. Setting a tab order while later siblings do not yet exist, or while they still hold their creation-time positions, shifts the others. The final order then reflects creation order rather than the stored numbers. I'll add a SiblingOrder flag to TPropInfo and a SiblingOrder() builder method. The builder asserts that the property is an integer. The reader records each such value with its instance and line, and applies them once the whole body is read, lowest first. I prefer this to special-casing TWinControl::TabOrder in the reader, because the property metadata stays the single place that says how a property is read.

TWinControl's registration then needs .SiblingOrder() on TabOrder. A test should read siblings whose stored tab orders are out of their creation order and check that the final tab order matches the stored values. Equal values and gaps in the numbering probably deserve a look too.